Add test coverage for running a flash bulk erase against the broadcast address 0x7F on Gen1 devices, followed by a flash read at that same address. The behaviour we want is this. The erase is sent once on the bus to 0x7F, every real node is then asked about its status, and each node's FLASH ends up erased. The read must be refused by Vornix before anything goes on the bus, with a clear "not readable" error and exit code -10. This should hold for every supported device type.

The broadcast test fixture, Gen1BroadcastVornixTest, already covers nodes that miss a frame and nodes placed on both sides of 0x7F. Nothing yet pins down a bulk erase sent to the broadcast device, or what happens when a read is attempted on that device afterwards. I want a test that runs flash_bulk_erase and then flash_read, both with --nad 0x7f, in a single invocation. It should use --find-all over the range 0x01 to 0x0A, with nodes placed at 3, 5 and 9. The test loops over the four types 480.61, 859.14, 467.02 and 474.50, calling RemoveAll before each one so the nodes do not carry over between types.

Each node's FLASH is first poked to 512 zero bytes. That lets me check afterwards that every node's first 512 bytes read back as 0xFF. The output should contain the message saying the 'FLASH' section was successfully bulk erased. It should also contain the "not readable" error for 'flash', followed by the closing banner, and the exit code should be -10. Requiring the error text to be followed directly by "* Closing ..." shows that Vornix stopped before doing any bus work for the read.

For the bus side, I collect the command frames whose third byte is 0x80 and assert that the node address of the only such frame is 0x7F. That proves the erase went out once as a broadcast rather than once per node. I then reuse the Asked helper with a BroadcastCase built for this type and the FLASH section, and check that status service 0x83 reached exactly nodes 3, 5 and 9 in that order. The broadcast device itself must not be asked. This is probably the same path the existing broadcast write cases use.